The wx benchmark executable measures the coordinate-system browser only in coarse ways: open it cold, or search and clear repeatedly with no fixed starting state. It does not measure what a user actually waits for, each against a target. That means the time from pressing Enter on a search of the full tree to the results being shown, the time for Clear Search to bring back the full tree, and the time to open the browser once its list is already loaded. It also means a browser opened in a brand-new process, both in the normal case and on the first start after the registry changed. Each of these should be reported alongside its goal in milliseconds, so regressions against the targets are obvious. The headless benchmarks should gain the same set.

At present the wx benchmarks wrap the shared browserbench workloads in OnWx. WxBrowserOpenCold reads the registry afresh on every iteration, and the search and rebuild benchmarks loop Type/PressKey or ClickToolButton back to back. That loop means every search after the first starts from an already-filtered tree, so it is not the user's case. The shared workload code is gaining SearchFromFullTree and ClearToFullTree. Each resets state untimed and then times only the action: Enter, or Clear Search. OpenWarm is also being added, along with a fresh-process runner in FreshProcess. It spawns a child with the backend name and waits for its "shown" line. I only need to expose these through the wx file, matching what the headless file gets.

For search, I register three captures with BENCHMARK_CAPTURE, passing the text and a goal. The captures are "4326" and "UTM zone 33" with 3 ms, and "WGS 84" with 5 ms, since a broader term yields a bigger tree. One function with arguments is better than three copies. Each sets state.counters["goal ms"] before running, so the goal appears next to the measured time. ClearToFullTree uses "4326" with an 8 ms goal, and OpenWarm gets 20 ms. All of them use manual time with 25 iterations; the timing comes from the workloads' own clocks, because only part of each iteration is timed.

The fresh-process benchmarks do not go through OnWx. The child process builds its own backend, and a wx loop in the parent would only add noise. OpenInFreshProcess takes "wx" and a flag for whether to invalidate the cached list first. The normal start carries a 120 ms goal. The first start after a registry change deliberately has no goal counter, because it is a known slow rebuild that I want tracked, not judged. Both use only 5 iterations, because each one spawns a whole process. I also need the FreshProcess.h include.

To check this, I'll make sure every new benchmark runs under wx with a sensible time and shows its "goal ms" counter. The fresh-process ones should fail visibly rather than hang if the child never reports. The headless counterparts should use the same names, goals and iteration counts, so the two backends' results line up.